The registration submission notices ("请填写上级人姓名！！" and the over-long computer number message) are always shown in Chinese. They ignore the language chosen in the installation settings. They should appear in the user's configured language, the same as the other messages the program is being made translatable.

Today the two notices are file-scope QString constants built with QStringLiteral. The SubmitRegistration check passes them to Dialogs::showNotice when the name is empty or when CodePageByteLength of the computer number exceeds kComputerNoMaxBytes. Nothing routes them through Qt's translation machinery, so they can never follow the installation language. Wrapping the constants' initialisers in QCoreApplication::translate would not work either. Namespace-scope statics are initialised before main runs and before any translator is installed, so they would freeze the source text. I turn each one into a small function that calls translate under a "RegistrationSubmission" context at the moment the notice is shown. That way the language in force then is used. I add the QCoreApplication include, and I leave the Chinese source strings unchanged as translation keys.

The sibling unit-enrolment notices and the various Failure/DatabaseError texts get the same treatment under their own contexts. A test should probably cover these notices under a non-default Language setting, the way the unreachable-database test now checks the caption for both the default row and the Language=en row. Translation files will still need entries for the new contexts.